The signal test checks by hand that every WAV file a killed program leaves behind is non-empty and opens. Other tests of programs ended at once (SIGKILL, SIGQUIT, a second SIGINT) need the same check. It should be written once and shared. When a file fails to open, the message should give the file's name and its size in bytes.

Today, when `c.status` is negative, `ASignalEndsTheRunAsItsEndWould` walks `folder.path()` itself. For each `.wav` entry it expects a non-zero size and a successful `ReadWav`, using a `SCOPED_TRACE` of the filename. Only for the entry equal to `out` does it check `frames() >= c.atFrame`. Separately, it expects `std::filesystem::exists(out)` to match `c.atFrame > 0`. I am moving the walk into a shared testing helper next to `ExpectFilesAsReported`, so that other abrupt-end tests can reuse it. The helper puts the name (and, on a failed read, the byte count) into each expectation, and it returns a map of frames by filename. I return the map, rather than passing `out` and `atFrame` in, because callers want different things from different files.

In the test I then check the map. "o.wav" should be present exactly when `c.atFrame > 0`, and when present its frames should be at least `c.atFrame`. That tightens the old existence check: an "o.wav" that exists but fails to parse now also misses from the map. It also assumes `out` is named "o.wav", which I should confirm. The `<map>` include is needed in both files.